The production test window keeps no record of tested units, and nothing stops the same IMEI from being tested twice. The GUI should write station records whenever a records file is configured, the way the command-line run does. It should also let the operator deliberately allow a duplicate IMEI.

Right now CViewTest builds its CTestRun from the frame's port, catalogue, settings, flags, messages, catalogue errors, catalogue folder and the shared unit identity. It has nothing for records, so a GUI run leaves no trace and cannot notice a repeated IMEI. The test environment now takes a recorder and a duplicate guard, so the view needs to own a StationRecords. I'm keeping it as a nullable unique_ptr member: when the frame's records file is empty, the window keeps no records and passes null for both. Its destruction order matters. Members are destroyed in reverse order of declaration, so records_ has to be declared before run_. That way the run, which uses the recorder and guard, is destroyed first.

I also need an "allow duplicate IMEI" checkbox. Its state goes into TestChoices, and it is enabled along with the test-type control. If the local records file cannot be opened, that gets logged once. Tests should check three things: a null recorder when no file is configured, that the checkbox reaches the choices, and that the records outlive the run.